The exact search tests check each search against a brute-force enumeration, but that enumeration knows nothing of holdings. The search can now be given what the player owns, a limit on how many not-owned things an answer may acquire, and a choice to tell answers apart by what they acquire instead of by their figures. None of this can be verified today. The enumeration should apply the same rules: drop builds over the limit, report what each answer acquires, and treat answers as one in the way the query asks. Query descriptions in failure messages should mention the holdings.

Right now `Enumerate` walks every build of the free parts and keeps one when it meets the minimums and the PP budget. `Best` sorts the candidates with `Before` and treats two of them as one answer when their `Figures` are equal. `Describe` prints the query, ending at the result count. Nothing here reads `q.Owned`, `q.Acquire` or `q.Distinct`. Within holdings the enumeration would therefore keep builds the search rejects. It would also merge the wrong answers when distinctness is by what is acquired.

I want the oracle to state the rule independently instead of calling the search's own `AcquireLimit`. Otherwise a wrong rule would agree with itself. So I write a small `Limit` that reads the query the way the header describes it. `kAcquireAny` means no limit. `kAcquireUnset` means no limit when the holdings are the default and 0 otherwise. Any other value is the limit. I compare against `THoldings{}` directly. Whether that matches `OwnsEverything` for every holdings the tests build still needs a look.

The counting goes in `AcquiredBy`, and it follows the header's wording. Only free parts count. A free part counts whether it changes or keeps the current entry. A wear slot the character has no `SlotPosition` for is skipped. For wear slots, the value must lie within `EquipList(c, p)` and be not `OwnsItem`. The entry is recorded under the slot's `SearchPartName`. Ids 24 to 26 are chara cards and 27 to 28 caddie cards. From 29 on the kind is `id - 27`, which presumably covers caddie, special card and club. Each is checked against `HeldCount` and `OwnsHeld` and recorded under `HeldKindName`. Collecting into a `std::set` of (list, index) pairs does two jobs. A card kind held in several places counts once, and the result comes out sorted, so the test can compare it with the answer's list after sorting that list. Values outside their list, such as an empty slot below zero, acquire nothing. `Slot` takes a mutable build, so I read through a copy.

`Slot` has to be reachable from the test file. The test will disown the selection's own entries through it. So I move it out of the anonymous namespace and leave `Range` and the new helpers inside. Its declaration in the enumeration header probably needs adding. `Candidate` needs an `Acquired` field as well. In `Enumerate` I fill `k.Acquired` for every build and add the limit to `meets`, beside the budget test. `Best` takes a `SearchDistinct`. Its sameness test compares `Figures` or `Acquired` accordingly, and the first-ranked of the alike candidates is still the one kept. `Describe` appends the acquire value and `DistinctName` only when holdings differ from the default. That way existing descriptions stay as they are.

The alternative would be a separate enumeration path for holdings. Threading this through the existing loop keeps one oracle. It also leaves queries without holdings unchanged, since their limit is empty and `Figures` stays the default distinctness.

The tests should pin several things down. Each answer's acquired list must equal the enumeration's, as sorted pairs. The caller of `Best` has to pass `q.Distinct`. A new test should draw holdings that own a third to two thirds of each list. It should disown some entries the current build already holds, so that keeping an entry also counts as acquiring. It should try limits of 0, 1, 2, none and unset, with both kinds of distinctness. It should cover dense ties, where builds with the same figures differ only in what they acquire.